The local API gains a "/ping" view, but the daemon has no way to turn a ping target into a mesh address. A user should be able to ping a peer by its name or address, or ping any address inside the mesh range. Any other target should be refused.

The daemon already keeps peerList under the shared mutex mu, and Routes() builds on it, but nothing maps a user's target string to an address. The "/ping" handler needs that through the Backend interface. So I add a pure virtual ResolvePeer to Backend, forward it in daemonBackend, and implement it on Daemon. Under a shared_lock I walk peerList in order and return the IP of the first row whose Name or IP equals the target exactly. The match is case-sensitive, and the first row wins, whether it matched by name or by address. If no row matches, I parse the target as a netip::Addr. I return it unchanged if it falls inside the mesh prefix, which I parse once from routes::kMeshRangeText as a function-local static. Otherwise I return nullopt.

Doing the lookup in the daemon, not in the handler, keeps the peer list behind the lock. The test should pin down several cases. A row that matches by address beats a later row whose name is that same address. With duplicate names, the first row wins. Matching is case-sensitive. An address in the mesh range that belongs to no peer still resolves. A peer's IP outside the mesh range resolves, but a neighbouring outside address does not. An empty target gives nullopt.